Some command handlers have to tell the player something and then end the process, and today the only box they can show is a modal one that waits for OK. While it waits, the main loop is held inside the handler. The player should still see the message and press OK, with the process ending afterwards, and the handler should not block while the message is up.

Right now ProcessControl::MessageBox hands off to ShowMessageBox, which calls exec() on a modal QMessageBox, so the caller only gets control back once the player presses OK. That is the wrong shape for a command handler. The session wants to halt its loop, put the notice up, and end the process later. I'm giving ProcessPort a ShowNotice entry point that takes a closed callback. Session::EndProcessAfterNotice uses it: it halts the loop, optionally restores the hall, and calls EndProcess from inside the callback. I'm keeping the blocking MessageBox as it is for the callers that still depend on it waiting.

On the Qt side, ShowNoticeBox makes a non-modal box that deletes itself on close and runs closed when finished fires. The box also writes the text to stderr. On the offscreen platform nobody can press OK, so I call closed straight away. The two test ports need ShowNotice as well. The plain fake closes immediately. The recording fake logs the notice and can hold it open, so a test can check that nothing ends before OK is pressed and that the process ends once it is. When restoreHall is set and RestoreHall fails, I have to make sure EndProcess is not called.